While the export/import dialog is open, the File, Evaluate and Extras menus should stay greyed out, and they should come back afterwards exactly as the record state allows. Today two separate places decide menu enablement and can disagree. If anything refreshes the menus while the dialog is up, the menus can come back on under it.

Right now EXPIMP disables mnuDATEI, mnuAUSWERTEN and mnuEXTRAS by hand before the dialog and enables all three afterwards. Meanwhile updateMenus computes their state from editing and pages. These two paths ignore each other. When the dialog closes, EXPIMP enables mnuDATEI even though updateMenus would keep it off while pages are visible. If updateMenus runs during the dialog, it re-enables the menus. I want updateMenus to be the single source of truth, so frmMAIN gets a "record dialog open" state that it folds into each condition. EXPIMP then only sets and clears that state.

I am also tying updateMenus to real state changes: setting or clearing the entry window, and QMdiArea::subWindowActivated. That way the scattered updateMenus steps in NEU, OEFFNEN, saveInput and discardInput can go. The destructor has to disconnect from mdi_, because children closing during teardown activate each other after the menus are gone. The FakeShell stub for updateMenus is dropped. The test should capture the menu states inside the modal dialog and expect "000", then expect "111" once it closes.